JPEG pictures are decoded at full size only when they are first needed. A large photograph that is only ever shown as a small thumbnail or a scaled-down figure still costs a full-size bitmap in memory and a full decode. JPEG can be decoded cheaply at an eighth, a quarter, a half or other eighths of its size, so a picture drawn small should be decoded at a matching fraction. BMP and other formats should behave as they do now, and checking a file when it is loaded should not change.

Today `Read` does two jobs. Given no bitmap, it checks the data through to its end. For that it asks libjpeg for an eighth of the size, with `JDCT_IFAST` and without fancy upsampling, so no pixels need to be kept. Given a bitmap, it decodes at full size, row by row into that bitmap. `Decode`, the function the deferred picture calls when pixels are first wanted, takes only the data. So every JPEG is decoded at full size, whatever size it ends up drawn at.

The cause is that the decode callback has no way to hear what size is wanted. I'll give `Read` and `Decode` an `eighths` argument and set `scale_num`/`scale_denom` to that many eighths. libjpeg's DCT scaling produces the smaller picture directly. Decoding in full and then shrinking would still allocate the full-size bitmap, and avoiding that is the whole point. I'll leave the reduced-size decode at the library's default DCT and upsampling, not the fast settings used for checking. The output is what gets drawn, so its quality matters, while the check-only path throws its pixels away.

The bounds need care. Only values from 1 through 7 change the scale. 8, 0, negatives and anything larger fall through to a whole-size decode, so a bad request costs memory but never fails. The check-only branch comes first in the condition and keeps its fixed eighth no matter what is passed; `FromData` passes 8 just to be explicit. Because `columns` comes from `output_width`, the row buffer and the bitmap follow the scaled size automatically. libjpeg rounds scaled dimensions up, so the bitmap can be a pixel larger than a naive division gives, which is harmless for drawing. I still need to look at whether the width and height `Read` reports come from the scaled output. `Decode` ignores them, but `FromData` must keep reporting the true picture size, and passing 8 does not ensure that, because with no bitmap the check-only branch ignores the eighths passed.

Other code has to change too. The deferred-picture base must pass the wanted eighths to its decoder and must know which formats can decode small. I'll pass a flag from the `TJPEGImage` constructor saying this decoder scales. A decoder that cannot scale should probably still be asked for, and cached at, the whole picture. The BMP decoder then needs a small wrapper that takes the new argument and ignores it. I should also check the drawing paths, such as the turned-picture drawing, which stretches the picture into its box. They should still look right when the decoded bitmap is smaller than the picture's nominal size.

Tests should check these things:
- Decoding a known JPEG at 4 eighths gives a bitmap of about half each dimension, rounded up.
- At 8, 0 or 9 it gives the full size.
- `FromData` still reports the full dimensions and the same warnings.
- BMP pictures decode exactly as before.
- A corrupt JPEG still throws the "JPEG error:" read error when decoded at a reduced scale.